The test that checks every translatable code text is covered by the translation data only scans the app folder. Texts in the catalog, bitstream and link folders can reach the window as a reader's or the key layer's reason, yet go unchecked. The test should cover the whole program.

Right now codeTextsCovered runs lupdate with -silent and -locations none over sourceDir plus "/app" alone, writing code.ts into a temporary folder. Then it checks that the process exits normally with code zero. Any tr() text that lives outside app is never extracted, so an untranslated reason string coming from the catalog, bitstream or link code can slip through. Those layers probably hand reason strings up to the window, so they belong in the check.

I'll build the argument list step by step: the fixed flags, then -I sourceDir so lupdate can resolve includes that cross folders, then one path per folder, then -ts codeTs. A loop over the folder names keeps the list easy to extend. The existing 60000 ms wait and exit check stay. The later comparison against the shipped translations probably now flags texts from these folders, so their entries may need adding. The test should fail if any folder's text is missing.